The L'Argus export carries its own private code for matching photo links to vehicles by idVO. That code parses ids as numbers the way an XPath comparison would, then groups photo names by id. The matching rules are subtle: surrounding blanks, non-numeric ids, and "7" versus "007". Keeping a hand-written copy in one feed means it can drift from how the rest of the project joins records by id. I want this feed to use the project's shared id-join facility instead. The CSV output (photo URLs, their order, the photo-column cap and padding) must stay exactly the same.

Today the export builds a `PhotoIndex` before the vehicle loop. It makes one pass over `/document/LiensImagesS/LiensImages`. For each link, `IdNumber` trims spaces, tabs, CR and LF, requires `IsPlainNumber`, and parses with `from_chars`. Each link's `NomImage` goes into an `unordered_map<double, vector<string>>`, keeping at most `kPhotoFields` names per id. `Of` looks a vehicle's idVO up the same way. It first checks `IsPlainNumber` on the untrimmed text, so an idVO with surrounding blanks gets no photos. That is a small asymmetry with the link side, which does trim, and I need to keep it in mind. The class exists only to avoid running an XPath over all links for every vehicle, and its numeric keying imitates `[idVO=...]`.

That imitation is the part I don't want living in one feed. The shared index in `data/id_index.h` is meant to do this one-pass join by id. I'll build it with `IdIndex::Of(*links, "idVO")` over the same selection and ask it `Find(idVO)` per vehicle. It hands back link positions rather than copied strings, which is why it can serve any feed. So I keep the `links` cursor alive for the whole loop, `MoveTo` each position, and read `NomImage` there. Another option is to keep a local map of names and only share the parsing helper. But that still leaves a join written for one feed, and the generic position-based form costs only a cursor move per photo.

The cap now moves into the loop. I count fields written, stop once `photoFields` reaches `kPhotoFields`, and pad with `kPhotoFields - photoFields + 1` empties. This matches the old `kPhotoFields - names.size() + 1`, so every line keeps the same column count. Order matters too. The old index appended in document order, so I need to confirm that `Find` returns positions in ascending document order. Otherwise the first photos written would change.

The edge cases I must check against `IdIndex`'s own rules are these:
- Does it compare numerically, so "007" and "7" still meet?
- Does it trim blanks on the link side?
- What does it do with a vehicle idVO that is blank, padded, or not a number? The old code returned none for those.
- What happens when several vehicles share an id? Each simply sees the same positions, which is fine since `Find` should not consume anything.

If `IdIndex` trims the vehicle side where the old code did not, padded idVOs would start getting photos. I'd want to decide that deliberately rather than by accident.

Includes: `<charconv>` and `<unordered_map>` go away with the class. I'm replacing `data/xpath_value.h` with `data/id_index.h`. `IsPlainNumber` was probably declared in `xpath_value.h`, so I need to make sure nothing else in this file still uses it, or anything else from that header. Reusing `links` inside the per-vehicle callback is safe only if nothing else moves that cursor meanwhile. The capture by reference in `ForEachVehicle` is the only user.

A test should pin down several cases:
- A vehicle with more links than `kPhotoFields` gets exactly the first ones in document order.
- A vehicle with none gets only padding, with the same field count.
- An idVO of "007" matches links with id "7", and a link id with surrounding whitespace still matches.
- A non-numeric idVO on either side yields no photos.
- Two vehicles sharing an id both receive the photos.

The URL shape `URLImages + "/" + name + ".jpg"` should also be asserted so the refactor cannot alter it.